Bitmaps now carry transparency. A paletted bitmap can mark whole palette entries transparent, and any other bitmap can hold a per-pixel mask. That information comes from PNGs and from 32-bit BMPs with alpha. The on-screen view ignores it. viewImage forces every palette entry and every expanded pixel to full opacity, so transparent areas show as whatever colour happens to sit underneath. The view should show transparent pixels as transparent, for paletted and non-paletted bitmaps alike. That way a user can see which parts of an image are clear before and after a reduction.

viewImage builds a QImage for each pixel format. The 8-bit and 1-bit formats share the bitmap's buffer and get a colour table from colorTable. The 4-bit format is spread to Indexed8 with a 256-entry table. Every other format except the one that maps to BGR888 (32 bits, 15 and 16 bits) is copied row by row through readColorValues into a Format_RGB32 image with the top byte ORed to 0xff. colorTable currently takes only the Palette and sets alpha to 0xff on every entry. Nothing in this file looks at transparentEntries_ or mask_, so the new state never reaches the screen.

For the paletted formats, the simplest fix is to pass the whole Bitmap to colorTable instead of the palette. colorTable can then ask isTransparentEntry(i) and give that entry alpha 0. All three paletted branches use it, so one change covers them. Indexed8 and Mono images honour alpha in their tables, so there is no need to expand those formats to ARGB. isTransparentEntry masks the index with 255, so asking about indices 0..255 is always in range.

For the copied formats, transparency is a per-pixel mask. maskRow returns null when no mask has been made, so I test maskRow(0) once. If there is a mask, I choose Format_ARGB32 instead of RGB32. Otherwise I keep RGB32, and an unmasked image behaves exactly as before. In each row, a pixel whose mask byte is nonzero keeps its top byte unchanged; every other pixel gets 0xff. That relies on readColorValues leaving the top byte at zero. It probably does, since the old code only ORed 0xff onto it, but I should check. If it doesn't, I should clear the byte explicitly rather than OR. I use non-premultiplied ARGB32 so the colour channels don't need scaling. One edge case: for a zero-height bitmap, maskRow(0) should be null or harmless, and QImage creation there probably returns a null image early anyway.

Tests should cover several cases. An 8-bit bitmap with one transparent entry should give a colour table with alpha 0 at that index and 0xff elsewhere. A 1-bit bitmap and a 4-bit bitmap should behave the same way. A 32-bit bitmap with a mask should give an ARGB32 image with alpha 0 exactly at the marked pixels. A 16-bit or 32-bit bitmap without a mask should still come out as opaque RGB32.